Pressing Enter in the path edit presses "Подготовка" for the list shown before, not the path just typed. Enter there should open the typed list. The session should also learn when the operator edits the path, and after choosing a list the focus should land on "Подготовка".

Right now every edit in the dialog, the path edit included, sends Enter to the default button. The test pins this down: Return in any edit yields idPrepare. So someone who types a path and hits Enter prepares the old list. I'll put an event filter on inputPath. On Return or Enter it issues command(window::idInputPath) and eats the key, so the default button never sees it. Other edits keep the Prepare behaviour. I'll declare the override in the header and update the setCommandHandler comment to say the handler now also gets the path edit's id.

The session also needs to know when the path text changes by the operator's hand, so it can drop the stale list. A pathEdited signal wired to QLineEdit::textEdited catches typing, pasting and undo but skips the program's own setText. MainWindowSession forwards it to the dialog. In QtDialogHost::chooseOpenFile I'll set focusAfterCommand_ to idPrepare after a usable path, unless a scan message later points at an edit. The key test should loop over both Return and Enter for every edit.